Every driver in the test harness has to implement the clock itself, even though nearly all of them just want real wall-time milliseconds from a steady clock. Only the simulated-time driver actually needs something different. Real-clock drivers should get this behaviour without writing anything, and the few comments that are unclear should say what the steps really mean.

Right now the Driver interface declares both simulated() and now() as pure virtual. Every concrete driver therefore has to say it is not simulated and hand back steady-clock milliseconds, which is probably the same few lines copied into each one. I want to give both a default: simulated() returns false, and now() returns std::chrono::steady_clock::now() converted to milliseconds since its epoch as a long long. That means adding <chrono> to the header. A driver that runs on simulated time still overrides both and keeps working. I prefer defaults on the base class over a separate helper function or a mixin base, because drivers keep one class to derive from and only override what they need. pace() stays pure virtual, since there is no sensible default for it. The steady clock's epoch is arbitrary, so callers should compare differences between now() values, never absolute values. I still need to check existing overrides and drop the ones that merely duplicate the default.

While I'm in the file, I'm clarifying two comments. DesignSize now also says the window cannot be resized. InputReads now says it is the text as the box displays it. A test should check that a driver which overrides neither method reports simulated() as false and gets a now() that never decreases and advances over a short real wait.